Generated code is to do arithmetic on two numbers in place, without calling into the library. Modulo is part of that, so it has to give exactly the same result as the library's modulo operator, including the sign of a zero result and operands beyond exact integer range. Today the remainder logic is private to the library, so inline code cannot share it and could drift from it.

In this file, applyFmod checks that both operands are doubles and that the divisor is non-zero, then calls a file-local wholeRemainder. That function takes a fast integer path when both values are whole and below 2^53 in magnitude. It returns the integer remainder, with a zero carrying the sign of a, and otherwise falls back to fmod. The header-level inline arithmetic for generated code needs this same function for its __FMOD case. So I am moving it into the public header as the inline zeltaRemainder, written with __builtin_fabs, __builtin_copysign and __builtin_fmod so the header does not need math includes. I am not duplicating it, because two copies would drift apart on edge cases.

Here I delete the local definition and have applyFmod call zeltaRemainder. The operand checks and the argumentError on a zero divisor stay as they are, and the inline version keeps its own y != 0 guard. A test should check that a modulo computed inline and one computed through the library agree. It should cover a negative dividend with an exact zero result (-0), mixed signs, fractional operands, and values at or above 2^53.